A business logo saved as a palette-based GIF should import as reliably as other pictures. Today no test covers a palette image, and a GIF cannot be made on the fly because Qt reads GIF but cannot write it. The imported copy should come out as an RGBA PNG at the picture's own size, so palette logos keep their colours and any transparency.

The existing test `colour_modes_become_rgb_or_rgba` checks that stored copies come out as RGB or RGBA PNGs of the right size and keep alpha where the source had it. Its sources are probably made by Qt, which means every format it tries is one Qt can write. GIF is the usual palette format and Qt cannot write it, so that test cannot reach it. The import path also looks to be moving onto a shared image decoder, which makes it worth pinning how palette input is turned into PNG output. I expect a palette picture to be stored as RGBA, since a palette can hold a transparent entry, and one rule is simpler than inspecting each palette.

The test writes a small GIF from fixed bytes into the test home's root as `logo.gif`. It then runs `app::import_business_logo` and asserts that `png_colour_type` is 6 and that the stored image is 1×1. The new slot also has to be declared among the private slots. If import does not yet turn palette input into RGBA, the import code needs a look too.